Parameterized tests in the lifting and drawing suites get gtest's default output. Instances are named by index (Tabela/SinalIcamento.VinteMaisMaisMenosMenos/0, /1, /2), and struct parameters are printed as raw bytes. When one fails, nobody can tell which quantity or case broke without counting through the value list. Test names and parameter printouts should name the case: the quantity, the title, or the input.

SinalIcamento is instantiated over TEsforco::normal, cortante and momento with no name generator, so gtest suffixes the instances 0, 1, 2. DesenharIcamento takes a TCasoIcamento struct that has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. I want a name generator that maps each enum value to "normal", "cortante" or "momento", passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I also want a PrintTo for TCasoIcamento that prints its titulo. The titles are probably not valid test-name characters, and they might repeat, so I keep them for printing only and leave the generated names on the struct suite alone.

A generator has to return unique, alphanumeric names. The three enum spellings qualify. The chained ternary sends anything else to "momento", which is fine while the enum has three values. The same fix belongs in the sibling suites. EscalaDosEsforcos gets the same enum naming. The other case structs (TCasoSinal, TCasoDegenerado, TCasoGrafico, TCasoLinha, TCasoArredondamento) each get a PrintTo built from one or two fields that identify them. PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. Nothing asserts on this, so the check is that the listed test names read /normal, /cortante, /momento and that the suites still pass.